Callers that already have a record's canonical JSON text, such as clips now stored as text, cannot write an object member as the key plus that text. They can only pass a parsed Value, which forces a full re-parse. Appending a member whose value is already canonical text should be possible, with the key written exactly as the writer writes keys.

Today, besides RecordWriter::Field, the only way out of this file to write an object member is AppendMember, which takes a json::Value and writes both key and value through a Writer with kCanonicalPlain. Clips are moving to being kept as stored text: find now returns a parsed Value, and test helpers read records from text. So when the state serializes itself, it probably wants to splice each stored record's canonical text after its key, without turning it back into a Value. That needs a key-only entry point. RecordWriter::Key already builds a one-off Writer at depth 1 just to call WriteKey.

I'll expose AppendKey(out, key) doing exactly that. I'll have RecordWriter::Key call it, so there is one place that decides the key form. I'm not exposing Writer itself, and I'm not hand-escaping the key, because that risks drifting from canonical form. The caller handles commas and must supply valid canonical text for the value. A test should check that AppendKey followed by a value's canonical text equals AppendMember's output, including keys that need escaping.